Compressed diagram drawings arrive with either a zlib or a gzip header, and the caller cannot know in advance which one. Reading should work for both through one call that detects the header itself. Headerless raw deflate should be rejected cleanly with empty output, and this behaviour should be covered by tests.

The existing tests round-trip data through deflateBytes and inflateDiagramPayload using the same windowBits on both sides. So they only show that each framing works when the caller already knows it. In practice a drawing may be zlib- or gzip-wrapped, and having callers guess is fragile. zlib handles this natively: adding 32 to windowBits enables automatic zlib/gzip header detection. I want one read path passing 15 + 32 rather than a sniff-then-retry scheme. Whether inflateDiagramPayload already passes windowBits straight through to inflateInit2 still needs a look. If it validates or clamps the value, that check has to allow the 32 flag.

The test should pin down three cases. A sizeable, repetitive SVG (500 repeats) deflated with 15 (zlib) and with 31 (gzip) must both inflate under 15 + 32 back to the exact bytes. Raw deflate (-15) has no header to detect, so it must make the call return false. It must also leave out empty rather than partially filled, which guards against half-decoded garbage leaking to callers on failure.